The MQTT bridge does not hold up when things go wrong. If the broker dies abruptly, which matters most under TLS where no clean close arrives, or goes away for a while, the bridge should notice and connect again once the broker is back. The connected gauge should track the real state. A broker that is simply down should be retried without filling the log with errors. If the bridge fails during startup, for example because the CA file does not exist yet, it should start again after a pause instead of quitting for good. A stop during that pause should still end it promptly.

Today the consumer task calls Run once. If that throws, it prints the fault text and the task is over. A bridge whose client cannot be built, such as when the CA file named in the settings is missing, stays dead until someone restarts the service. The mqtt_connected gauge is set to 1 after the loop starts and back to 0 only when the stop token arrives. A lost connection in between leaves it showing 1. The behaviour side of this is a restart loop around Run with a pausing wait, plus connection-lost and reconnected callbacks that drive the gauge. The work in this file is to pin those down against a real broker, plain and TLS.

The test I care about most kills the broker with SIGKILL rather than stopping it. SIGTERM lets mosquitto close sockets politely. SIGKILL drops them with no TLS close, which is the case that could wedge the client. So the broker helper needs a Kill next to Stop. The test client must also speak TLS, because in the TLS fixture the replies travel over the TLS listener. I'll pass it an optional set of TLS files and keep a client_tls_ in the fixture that TlsBridgeTest fills from the same CA, cert and key it hands the bridge.

ExpectBridgeSurvivesKill runs two rounds. In the first, the broker is killed while 50 clock requests are streaming and at least one reply has come back. In the second, it is killed while the connection is quiet. In each round the gauge must drop to 0 within 3s and stay at 0 through a 1500ms gap with no broker. After the broker restarts, the bridge must subscribe again within 4s, counting only log lines written after the restart. The gauge must return to 1, and a fresh request must be answered. Replies sent at QoS 1 before the kill may be redelivered, so I use a distinct probe frame with its own canned reply and scan incoming messages until that reply shows up. Waiting for an exact count would be fragile. At the end the log should hold exactly two "Connection lost" lines and two "Reconnected" lines, and no "错误" at all, because a broker that is absent is retried silently.

Errors that are real news should still be logged. In the password test, an anonymous attempt against a broker requiring authentication must log the not-authorised refusal exactly once, even though the bridge keeps retrying.

For restarts I point CaFile at a file that does not exist yet and shorten the timings with SetTimings. The test waits until the console shows three fault lines, which shows the bridge really is retrying. The bridge must not be finished, and the file log must hold the fault text only once. Then I copy the CA into place and expect a subscription within 3s. Stopping must print and log "mqtt 退出" exactly once each. This also covers the point that Quit must not run twice, once when the run ends and again when the loop does.

The last case sets an hour-long restart pause. After the first fault, health must report the bridge as waiting, meaning idle rather than wedged, and not finished. Stopping must end it well within the test's time and still print and log the exit line once. The gauge helper polls every 10ms up to a limit, so a slow machine gets slack without making the test needlessly slow.